When a tool's section in the tooling library file has no length offset, the Tool Data editor shows and saves a default of 1.000 as though it had been read from the file. Pressing OK then writes that made-up offset, which can drill far too deep. A missing offset should show as empty, and OK should refuse to store anything until the operator types a value.

Today TToolEditValues::Load fills the length-offset text with the read default when the key is absent, so Texts[2] comes out as "1.000". Store then writes it back as if it were a real value. The tree row does the same. For a drill whose true offset is 63.8 mm, that default would cut 62.8 mm too deep. Flute length taking the length, and the count showing its default, are harmless conveniences. The offset is not, because it sets the Z depth directly. So I want Load to leave the offset text empty when the key is missing, and Store to fail on an empty offset rather than quietly pick 0 or 1. Keeping a defaulting path and only warning would still make it too easy to click OK without looking.

The test should check that loading "End 6", whose section has no offset, yields "" at index 2, with the other texts unchanged. It should check that Store returns false and leaves the file's bytes exactly as they were, even with other fields edited. Once "0.5" inch is typed, Store should succeed and write 12.7 mm beside the diameter and the other values. The dialog probably needs to give a refusal that names the field, and the tree rows need the same empty display.